The cleanup scanner's constructors still take a code-signing checker that every caller passes as nullptr. Nothing uses it any more, so the parameter is dead weight. Drop it from the scanner, and update every test fixture and screen harness that builds a scanner so that the tests still compile and run.

Both CleanupScanner constructors take a std::shared_ptr<const CodeSigner> between the location arguments and the AppLocator. One constructor takes Places, the other takes home plus system root. They store it in m_signer. Every test fixture and harness I can find passes nullptr there, including the SmartScan and Cleanup view-model setups in this file. Keeping a nullptr placeholder alive invites confusion about whether signing checks ever happen. I'm removing the parameter and the member rather than defaulting it to nullptr. A default would leave a dead dependency in the class and hide the question from readers.

Some places have to change with it. The scanner's header and source lose the signer. Each call site drops its nullptr. In this file that means the SmartScan services scanner and the CleanupViewModel services scanner, and the other harnesses need the same edit. I'll look over the scanner's source for any remaining use of m_signer before I delete it. The tests don't need new assertions. They only need to keep building and scanning the same way through the shorter constructor.